Switching between the 8- and 10-character line widths should carry the draft over whole: the text, its undo steps, the caret and the marks. It should also keep a half-composed input-method word intact, and show the newly visible box at its own width and font straight away, without extra layout passes.

Now each box fits its text area itself. `fitTextAreaToCells` works out the margins and sets them only while the box is visible, and a hidden box is fitted by the resize event it gets as it is shown. Once both boxes share one document, that stops being enough. Qt 6.4 lays a shared document out at the width of the box that laid it out first, where only a wider box takes over, and in the font of the box whose font changed last. So the box put away has to give up its width (a right margin of the whole contents width). The box being shown has to take its cell margins and font while still hidden.

I override `setVisible` for a real switch: cells set, visibility actually changing, and the parent visible. During the switch I block the layout's signals, so neither box relays out for a repaint. I split `cellMargins` out of the fitting code. `setTextAreaWhileHidden` sends the resize event itself and clears the pending one, so Qt does not lay the text out again on show. `showEvent` still refits and fixes the font for the plain-show path.

Copying text between two documents would lose the undo steps, which is why I share one document instead. The window needs `isComposing`/`finishComposition`, so that whatever reads the text next, such as a width switch or the over-limit notice, sees what the user sees. The IBus repeated commit probably needs `expectRepeatedCommit`.

Tests should pin down:
- text, undo and caret surviving a switch
- a composing word being taken in first
- the notice waiting until no word is being composed